The fixed seed set for the simulation tests catches a reading on a silent link, a condition at its bound, a QTX50 negative reading that misses its limits, and a failing wait. It never exercises a card whose supply is configured with an operand that fails. A planted fault there can go unnoticed. The fixed set should catch that fault too.

Today kSeeds holds fifteen seeds, and the comment above it maps seeds 4, 17, 58 and 77 to specific planted faults. The failing-operand supply configuration is a fault path that no listed seed reaches, so a break there slips through the fixed run. I have a seed, 60, that produces exactly that case, so I am adding it to kSeeds between 58 and 77. I am also rewriting the comment so that 60 is listed in order with its fault, "a card's supply configured with an operand that fails", alongside the others.

kSeedsAwaitingMends is empty. Seed 60 goes straight into kSeeds, not into the waiting list, which probably means the engine already handles this case and the seed should pass. That still needs a run on every model to confirm. I also have to check that the existing per-model notes about the QTX50 time-outs still hold once 60 is in the set. The test should fail if a supply configuration with a failing operand is mishandled.